The typed host functions are one long backslash-continued macro inside the C types header. Each function's contract cannot be documented next to its entry, and types and function list are mixed. I want each function's contract documented beside its signature, with every consumer generated from that one list.

Today the types header defines QM_HOST_API_TYPED(X), a clang-format-off block of backslash-continued X(name, result, params) entries. Several places expand it with a local macro: this file's signature aliases, which the QM_STANDIN_CHECK_SIGNATURE static_assert compares against, the extern "C" declarations, TypedHostApiNames, IsTypedHostFunction, and the HostFnType specializations. A line comment inside a continued macro would swallow the rest of the definition, so there is no good place to write per-function contracts.

I'll move the list into its own header of X(...) lines that expects QM_HOST_FN to be defined by the includer. Each consumer then defines QM_HOST_FN, includes the header, and undefines it. I prefer this over keeping the macro and squeezing in block comments, which stays awkward and unformattable. The new header must have no include guard, because it is included repeatedly, and it probably should complain if QM_HOST_FN is undefined. Comments that mention QM_HOST_API_TYPED need to name the new header instead, including this file's static_assert message. A test should pin down that TypedHostApiNames keeps the same names in the same order, and that the signature static_asserts still compile.